The main window does not yet host the calendar page. The calendar's settings are not read at login. On close, the calendar's active tab is always saved as 0 instead of the tab actually open. The search command is not enabled after login.

Closing the window has two problems. If posting unsaved changes throws during the close question, or writing the layout fails, the error escapes the close handling. The window should stay open with the edit intact when the post fails, but still close when only the layout write fails.

At login, a refused switch to the first page should leave the window as it stands.

At present the constructor sets up the record commands and nothing for the calendar. LogIn shows the user in the status bar, loads the options and grid widths, prepares the patient list and calls ShowPageByTag(0) without checking the result. FormClose writes a hard-coded 0 as ActiveTab under the user's Calendar section. closeEvent calls FormCloseQuery only when logged in and then FormClose, and neither call is guarded. An exception from posting a pending edit, or from the registry write, therefore escapes the Qt event handler instead of being reported.

I will build the calendar in the constructor and hold it in the header's Calendar member. CalendarLogIn goes into LogIn after the user label is set and before the user options load, so the calendar's options are connected when they are applied. FormClose will save Calendar->ActiveTab().

After PreparePatientList, the list has been closed for its new query. So ShowPageByTag(0) can only fail because unsaved changes were kept with Cancel. If it fails and the active page is not 0, I return and leave the window as it stands. Otherwise I go on to EnableFindCommand, which probably enables the search once a search dialog has registered.

closeEvent will ignore the event first and run the question inside RunGuarded. A throw then leaves mayClose false: the window stays, the edit is kept, and the error is shown. FormClose runs in its own RunGuarded, and the event is accepted whatever happens to the layout write, because the layout is only a convenience.

Tests should cover four cases: a post failure during the close question keeps the window open, a failed layout write still closes it, the active calendar tab round-trips through the registry, and a Cancel during the page switch at login leaves the current page in place.